When `vorlint-cli sim` writes a CSV and also writes figures with `--metrics`, a failure to write the figures should leave the existing CSV as it was. The outputs should be replaced together or not at all. Also, if a long run is stopped with Ctrl+C or SIGTERM, it must not leave a half-written or temporary file beside the target. The process should still end by that signal so shells and callers see why it stopped. Stray temporaries clutter the user's folders, and a partly replaced set of outputs misleads anyone reading them.

Existing tests already pin down part of this. A failed write leaves `kept.csv` with its old contents and no extra file in the folder, and the command stops at the first failed write. What nothing pins down yet is how the CSV and the metrics output behave together. If the figures destination cannot be written, for example `/dev/full`, the CSV should still read "old\n". The command should exit with status 1 and print exactly "vorlint-cli sim: cannot write the figures to '/dev/full'\n". That probably means committing the CSV only after every output has been produced, rather than renaming it into place as soon as it is done.

The signal case matters because the command writes to a temporary file beside the target before replacing it. A run killed mid-way leaves that temporary behind unless the program removes it when the signal arrives. I want the temporary removed and the process then ended by the same signal, so that WIFSIGNALED and WTERMSIG report SIGINT or SIGTERM rather than a normal exit. A plain exit code would hide the cause from callers. The cleanup itself has to stay within what a signal handler may safely do, most likely an unlink of a path kept aside in advance, followed by restoring the default action and raising the signal again. That code lives elsewhere and still needs a careful look.

The test uses posix_spawn to start the binary with a very large step count and a CSV path. It polls the folder at 50 ms intervals, for up to 600 tries, until a second name appears, which is the temporary. It then sends the signal, reaps the child and checks the exit status and that only `kept.csv` remains. The new includes are csignal, spawn.h and sys/wait.h.